Several GUI tests wrap parts of their bodies in bare brace blocks that exist only to limit a local's lifetime or to separate steps. This makes the tests harder to read and does not match the flat style of the rest of the suite. The blocks should go, so each test reads as one straight sequence of setup, action and check. Every test must still check exactly what it checks today. In particular, settings written before the app starts must still be on disk when the app reads them.

In the app start test, a block holds a `QSettings` on the settings file. It writes `GridVisible` and `OrgaDbName`, and closing the block runs the destructor, which flushes both values to the INI file before `Start()` reads it. That timing is the only reason the block is there. If I flatten it, `raw` lives to the end of the test and nothing guarantees the values are on disk when the app starts. So I call `raw.sync()` explicitly after the writes. That keeps the ordering and makes the dependency visible instead of hiding it in a scope's closing brace.

One edge case remains. `raw` is now still alive while the app runs and is only destroyed at the end of the test. Since it has already synced, its destructor should have nothing left to write, so it probably will not overwrite anything the app writes to the same file. That is worth keeping in mind if the test later checks values in that file after start.

The splash test has two blocks: one for the timed splash, one for the one closed by a click. They exist only to separate the two cases. Flattening them is safe: the `QPointer` names `timed` and `clicked` differ from each other and from the later `about`, and both windows are already gone when their checks finish. A blank line keeps the two cases apart, and the comment about the 400 ms timer stays above the timed case. Other tests probably have the same pattern and should be flattened the same way, keeping their behaviour.

The tests should still pin down exactly what they do now. The start test checks that a freshly started app has no workflow frames and an initialised session after reading the chosen file. The splash test checks that the timer closes the window within the wait, that a click closes it, and that About shows a splash without a timer. If the start test fails after flattening, a missing flush is the first suspect.